The render fuzzer is meant to take milliseconds per input. With the wavelet method and a large frames-per-column setting, though, a run still transforms a full-size block, and that takes most of a second per input. This slows fuzzing badly. Wavelet runs should stay fast while keeping the arithmetic check of the full block size.

Today, when the method is kWt, the fuzz target calls checkWaveletSize, which checks the wavelet's block size arithmetically. The render that follows still uses whatever framesPerColumn the input chose. The header comment says the wavelet's block is "checked arithmetically instead of being transformed whole", but the run itself can still take a block as large as 65536 frames. A full transform of that size costs most of a second, so wavelet inputs are far slower than everything else.

I'll keep checkWaveletSize running on the input's own settings, so the size arithmetic for large blocks is still exercised. After that check, I'll clamp settings.framesPerColumn to at most 8. Going by the chart's cap, that keeps the block to at most 4096 frames. I'm adjusting settings rather than limiting the run's row count because the block size, not the number of rows, is the expensive part. Inputs already at 8 or fewer frames a column stay unchanged. I'll also reword the header comment so it says the full-size block is only checked arithmetically, never transformed.